The adjoint gradient pass does extra work at every time step. It routes the T'·ā product through a separately built transposed kernel, and it copies a whole state-sized vector at the end of each step. This pass runs once per step in every gradient evaluation, so the overhead matters. It should be cheaper, and the gradient it returns must stay bit-for-bit identical to today's.

Right now `gradient` builds `tt`, a `core::SparseT` holding T's entries transposed, and uses it both for T'·X·T and for `transposed.times_t(abar, afilt_bar)`. At the end of each step it does `abar = afilt_bar`, which is a full copy of an m-length vector on every iteration. For the vector product I can skip the transposed kernel and scatter over T's own entries: zero `afilt_bar`, then for each entry add `value * abar[row]` into `afilt_bar[col]`. Each output element then gets its terms in the order T's rows are stored. I believe that is the same order the transposed kernel sums in, so the floating-point result should not change. I still need to check how `sparse_t.entries` is ordered and how `tt` is filled to confirm this.

`tt` stays, because T'·X·T still uses it. In place of the copy I swap `abar` and `afilt_bar`. After the swap, `afilt_bar` holds last step's ā, so the `setZero` before the scatter is required, not optional. I also need to confirm that nothing between the product and the swap expects `afilt_bar` to keep its old contents. A test should compare the gradient against stored values, or against the old path, with exact equality. It should also check against finite differences, and it should include a trend model so the `k_diff` intercept terms run as well.